When both exponents are 1, the fast path that multiplies the two inputs directly is compiled only once, for the baseline vector width. The other combined paths are built at 16, 8 and 4 floats and chosen by lane count. This one should be too, so wide machines get the wider multiply. Results must not change, including NaN handling.

Today plain_product lives in the job code next to product_range. It calls any_nan on each input separately and returns false if either holds a NaN. Otherwise it writes d1[i] × d2[i] and, where kX86Nans is false, turns a NaN product into -NAN. That code is built once, so it never reaches the 8- or 16-float variants that combine_any already has. I am moving the body into an always_inline plain_any in the header beside combine_any. It fuses both NaN scans into one loop that ORs the per-element checks, then does the same multiply and the same NaN substitution. I am declaring plain_piece16, plain_piece8 and plain_piece4, each wrapping plain_any in its own width's unit. plain_product becomes a dispatcher that takes lanes and goes through lanes_for, mirroring combine_piece: lanes 8 picks plain_piece16 and lanes 4 picks plain_piece8, only under QUARVEL_X86, and otherwise it falls back to plain_piece4.

The job file drops its copies, its any_nan and the cpu.hpp include. The 8-wide unit still needs its plain_piece8 definition, which I probably have to add. Tests should pin down two things. First, a NaN anywhere in either input returns false and leaves a untouched. Second, 0 × inf gives the default NaN at every lane setting.